When a fatal error stops the program while the buffered report file is still open, whatever the program had appended but not yet written out is lost. The file on disk ends short of what was produced before the failure. A buffered file that is closed normally does get its pending bytes written. The fatal path should do the same before it closes the files, so the partial report is there for inspection.

Today WriteFatalReportAndExit writes the fatal report text to standard output, calls platform.CloseAll(), and exits with 255. It does not know about the TextFileWriter's in-memory buffer, so up to kBufferBytes of appended output never reaches the file. I'm adding a small interface, PendingOutput, to the fatal module. The writer registers itself on construction and unregisters on Close and in its destructor. The fatal path takes the held pointer with std::exchange, writes it out, and then calls CloseAll. I use an abstract interface rather than giving the fatal code a TextFileWriter because the fatal module sits below the writer. There is only one buffered file per run, so a single global slot is enough. ReleasePendingOutput clears the slot only if the pointer it gets is the one held.

Errors while writing out are ignored, since the program is already ending with its report. One edge case matters. If the fatal error is itself a failed buffer write, the same bytes must not be written a second time. So Flush zeroes used_bytes_ before calling WriteThrough. Tests should pin three things: after an unrelated fatal error, the appended bytes are in the file; after a failed write, the bytes are not duplicated; after Close, the fatal path writes nothing.